Two fuzz targets that drive the game's screens with keys, one for the console and one for the menus, each carry their own copy of the same one-time setup and key-name lookup. The duplication should be folded into the shared fuzz helpers, so new key-driven targets start from the same empty-data, default-settings state without copying it again.

Today the console and menu targets each define a local `named()` that calls `key_code` and returns -1 when the name isn't found. Each also opens `LLVMFuzzerTestOneInput` with a static `started` guard. That guard makes a `data` folder under `fuzz_folder()`, points `DW_HOME` at it, calls `data_reset_for_tests()` and `config_defaults()`, then sets the flag. The two blocks are identical, so I'll move both pieces into the shared fuzz header next to `fuzz_stream`. That header then needs `files/config.h` and `platform/input.h`.

Both pieces become inline functions. The guard stays a function-local static, which keeps "once per process" exactly as before. I set the flag only after `config_defaults()`, as the current code does. The key lookup keeps its -1 default, which covers names `key_code` doesn't recognise. At the call sites the `keys` arrays swap `named` for the shared helper and keep the same order, so fuzz inputs map to the same keys as before. A test should confirm that both targets build and behave unchanged, with the same key table and `DW_HOME` pointing at the empty folder.